The log viewer opens too narrow to show a full log line. Each line is a date-and-time stamp followed by the message, and at the current width the end of nearly every line is cut off. That forces the user to scroll sideways or drag the window wider every time they open it. The viewer should open wide enough for a stamp plus a message of about 80 characters. On a small screen it should open no wider than the screen can hold.

Today the dialog keeps whatever width its construction gives it. The memo is set to a fixed-width system font, with both scrollbars always on, but nothing ties the window's width to that font. A stamp such as "2026.12.07 04.30.05:" plus 80 characters of message therefore overflows the visible area. Because the font is monospaced, I can size the window by measuring a string of a set number of 'x' characters with QFontMetrics::horizontalAdvance. I'll keep that count, 100 characters, as a class constant so tests can refer to it. To that I add twice the memo's frameWidth, the style's PM_ScrollBarExtent for the vertical bar, and a small margin. I cap the result at nine tenths of the screen's available width, so a large system font on a small display doesn't produce a window wider than the screen. If screen() is null I use the wanted width as is. I take the max with the current width so the window never shrinks. The dialog's height is left alone.

An existing test asserts the window stays under 600 pixels after a long file name is set. That fixed bound no longer holds. The point of that test is that neither a long line nor a long name widens the window, so it should instead compare against the width of a freshly opened viewer. A new test should check that the opened width is at least the rendered width of a stamp plus 80 characters, or the screen cap if that is smaller.